When importing pasted lines into the TWordDesc2 table and choosing to go on past bad lines, every failing line raises its own message box. A paste where thousands of lines fail leaves the user facing a box per line with no practical way out. What is wanted is a single report of the skipped lines. It should give how many failed, show the first few in full and say how many more there are, and be short enough to read. If the import later stops on a hard error, that stop message should also tell what was skipped before it.

Today, when `goOn_` is set, the failure handler calls `view_.reportSkipped(lineMessage(i, line, why))` for every failing line, right inside the loop. Each call is a separate report, and the view probably turns each one into a message box. Someone pasting 100,000 lines that all fail gets 100,000 boxes. The line itself is already marked `State::Failed` and stays in the memo, so no data is at risk. The only problem is how the failures are reported.

My fix is to stop reporting from inside the loop. The handler only counts failures in `skipped_`, and it keeps the full `lineMessage` text for the first `kFailuresListed` of them, which is five, in `listed_`. When the run finishes normally, one `reportSkipped` call passes a summary. The summary opens with the count, lists the kept messages one per line, and ends with "其余 N 行从略" if more than five failed. I thought about a single box with the complete list, but for a huge paste that box would itself be unusable. Capping the list keeps the report small whatever the input size. I also thought about calling `reportSkipped` for the first five and then staying silent, but that would drop the total count.

The stop path needs attention. When `stop_` is set, the run throws `db::Error` and never reaches the final report. Any skipped lines from before the stop would go unmentioned. So when `skipped_ > 0`, I add "在此之前：" and the same summary to the stop message, ahead of the written and remaining counts. In that case the run throws and does not also call `reportSkipped`, so the user sees one box rather than two. While I'm here, the trimming helper now lives in `text/characters.h`, so the `db::trimBlanks` calls become `text::trimBlanks`.

The tests change with this. The `skipped` column in `failingLines` now means "parts of the one report": the check should expect at most one report and that it contains each listed part. The case with six failures should see "有 6 行", the first five line numbers and "其余 1 行". The "transaction undone" case should expect no separate report, with the stop message naming the skipped line. I also want a large test: 100,000 failing lines should give exactly one report. That report should contain lines 1 through 5 and "其余 99995 行", must not contain line 6, and must stay under 1000 characters. The test should also confirm the memo is unchanged and the table is empty.